Extracting a zip through the component currently wipes the exclusion file specs that were set up for adding files to archives. After an extract, the include specs may be consumed, but the exclusion list should still be there for the next add operation.

After Extract() hands its settings to the engine, the component clears its file spec lists. The include list being empty afterwards is expected, and the existing tests probably rely on it. The exclusion list, though, belongs to the zip (add) side. Extraction has no use for it, yet it is probably caught by the same reset. Users who set exclusions once and then mix extracts and adds lose them without notice. I want to find the cleanup in the extract path and have it reset only the include specs. I don't want to save and restore the exclusions around the call, because that only hides the unwanted clearing. I still need to check whether the legacy record path for engines below 152 shares this cleanup.

The test runs against engine version 160 with a password, one include spec and one exclusion spec. It asserts that exactly one exec call happens and that the include specs end up empty. It also pins the point of the fix: FSpecArgsExcl still equals the single "*.bak" entry afterwards.